Every frame the GL-to-array layer sends the backend more than it needs. Each face vertex and line corner carries a three-float normal even when lighting is done on the CPU and the shader never reads it. Every wide or smooth line quad gets six fresh 16-bit indices, though the pattern never changes. The lighting code also renormalises a directional light's direction and half vector at every vertex. On WebGL all of this is uploaded per frame and costs bandwidth and time. I want the same pictures with less data per frame and less repeated lighting work.

Today ArrayVertex and ArrayLineVertex each embed `normal[3]`, and `fill` copies a normal into every vertex. In ArrayGeometry the indices cover both the face triangles and the line quads. `bytes()` counts all of it, and the WebGL `upload` sends all of it. When `lightingOnCpu_` is set, the colour already holds the lit result, so those twelve bytes per vertex are dead weight. The line indices are the same 0,1,2,1,3,2 pattern offset by four per quad, from the command's base, in every frame.

For normals, I move them out of the vertex structs into their own streams in ArrayGeometry: `normals` and `lineNormals`, with `ArrayNormal` as a three-float array in eye coordinates, not normalised. The interleaved vertex gets smaller, and a normal stream can simply stay empty. A flag in the vertex would still cost the space. The rule becomes `normalsWanted()`: keep normals unless lighting is on the CPU, but always while kept geometry is being recorded, because kept geometry is lit by the shader. So a stream holds exactly one normal per vertex or corner, or none. `clear()` and `bytes()` must cover the new vectors. On the backend, each buffer becomes a stream with a name, a capacity and a `filled` flag, so an empty normal stream is known to be empty. `release` and `prepare` loop over all five streams.

For line indices, I stop gathering them. `lineQuadIndices(quads)` produces the fixed pattern, capped at `kMaxCommandVertices / 4` quads, which is 16,384. WebGL builds that buffer once in `prepare` as GL_STATIC_DRAW, deletes it in `release`, and zeroes the handle in `contextRestored` so a lost context rebuilds it. Because every line draw starts its indices at its own base, `command()` sets `first` to 0 for Lines and only face commands index into `g.indices`. Any other backend that drew lines from the gathered indices will need the same switch; I still have to look at each one.

In `light()`, a light with `position[3] == 0` has the same direction and half vector at every vertex. I cache them per light in a mutable `directions_`, keyed by the position they were worked out for, and redo the work only when the position changes. `directions_` has two slots and is indexed by the light's index, so I need to check that `s.lights` can never hold more than two. Positional lights still work out `to` per vertex, and work out the half vector only when the diffuse term is positive, as before. The directional half vector is `to` plus one in z, normalised, which matches the old per-vertex arithmetic.

Smaller points: `toWindow`'s parameter is renamed to say it takes clip coordinates, and its declaration now documents that it returns false behind the eye.

Tests should check that shader-lit geometry has exactly one normal per vertex, with the inverse-transpose values now read from `normals`. They should check that line quads leave `g.indices` empty, and that `lineQuadIndices(2)` gives 0,1,2,1,3,2,4,5,6,5,7,6. Ideally one more test checks that CPU-lit frame geometry carries no normals while kept geometry still does.